The dictionary loading messages are always in German, whatever country the program is set to. This covers the notice that the default dictionary file is missing, the warning that the dictionary has errors, the long explanation of how a dictionary must be split by three divider lines, and the refusal text from the loader. A user who has picked English or another country still gets German text. These messages should appear in the language of the country chosen now. The example dictionary lines inside the layout explanation should stay exactly as they are, because they are real dictionary content.

Today DictionaryLoading hard-codes German in three places. faultyDictionaryMessage and layoutMessage are static functions that build fixed QStringLiterals. Command5_Click shows "Fehler im Wörterbuch" when the default dictionary file does not exist. WoerterbuchLaden passes load.refusal() straight to MessageBox::show. None of these look at which country is applied. Other windows are moving the same way: DictionaryCatalogue, UnsavedLetter, LetterOutput and WordLookup now take a ProgramState or a CountryTexts and read their words from it. This class is one of the last places still fixed to German.

I give DictionaryLoading a const ProgramState reference, passed in its constructor ahead of the parent and kept as m_state, the same way DictionaryCatalogue does. The header only needs forward declarations of ProgramState and CountryTexts. The construction site has to pass the state. Whoever builds DictionaryLoading probably already holds a ProgramState for the other windows, but I still need to check that. Because m_state is a reference, the ProgramState must outlive this object. That matches how the sibling classes hold it.

I keep the two message builders static and have them take a const CountryTexts& rather than reaching into m_state. DictionaryCatalogue::exampleMessage takes the same choice. It keeps them as pure functions a test can call with any language's table, without building widgets or a whole ProgramState. At the call sites I pass m_state.texts(). For the missing-file case I use m_state.text(CountryTexts::WoerterbuchFehlt).text. That is a separate entry from WoerterbuchFehler: the old wording "Fehler im Wörterbuch" described a missing file badly, and the text now gets its own id. The loader's refusal also has to come out localized. I call load.refusal(m_state.texts()) so the loader builds its refusal in the chosen language, and DictionaryLoader needs that overload.

layoutMessage is the subtle part. It mixes prose with sample dictionary lines such as "auto;car;" and "süssigkeit;sweetness;". Those samples are data in the dictionary format and must stay byte-for-byte the same in every language. I leave them as literals and say so in a comment. The divider lines are partly localized: the number and DictionaryLoader::kDividerMark stay fixed, and only the word after them, Trennlinie, is translated and joined with a single space. "z.B." becomes the ZumBeispiel text followed by a colon. The last line keeps its two spaces before the mark. The lines are still joined with "\r\n", as before.

Several ids are shared with DictionaryCatalogue: Trennlinie, ZumBeispiel, Aufteilen1 and Aufteilen2. They must say the same thing in both messages, so one table entry for each is correct and avoids duplicate translations. The new ids have to exist in CountryTexts with German wording equal to today's strings, so German users see no change. WoerterbuchFehler has to hold "Achtung: Im Woerterbuch sind Fehler". Trennlinien, Aufteilen1, Aufteilen2, DreiTrennlinien and Trennzeichen have to hold the current sentences.

A test should build the messages from the German table and compare them with the current strings exactly, including the "\r\n" joins, the spacing around the mark, and the two spaces before it on the last line. It should then build them from a second country's table and check two things: the sample dictionary lines and the marks are unchanged, and the prose lines differ. A check of Command5_Click with the default dictionary file missing should confirm that the shown message follows the applied country.